The driver's text assertion and text wait can pass when a matching view exists but is not visible, so tests can confirm things the user cannot see. A "#identifier" query that fails also gets a misleading message listing visible texts. Both should require visibility, and identifier failures should name the missing identifier.

Today `expectText` and `waitForText` both rely on `find(text)`. That probably matches any view in the tree, whatever its visibility. The failure message already says "no visible view shows 「X」" and lists `visibleTexts()`, so a test can pass on a view the message itself treats as not shown. I'll switch both to `findVisible`, which uses the same visibility notion as `visibleViews`, so success and the failure text agree. I won't patch visibility checks into each caller on top of `find`.

`findVisible` probably resolves a leading '#' as an identifier. For such a query, listing visible texts doesn't help, so I'll return "no visible view has the identifier 「id」" instead. The check needs `text.size() > 1`, so a bare "#" still counts as ordinary text. The header comments and parameter names change to `query`. Tests should check that a hidden view carrying the text fails `expectText` and makes `waitForText` time out, that a missing "#id" gives the identifier message, and that "#" alone gets the visible-texts message.